When the tide graph shows a date other than today, the "now" mark can still appear in views other than the seven-day one, placed off the graph or in the wrong spot. The mark should appear only when the current moment falls within the displayed day or week.

NowMarkFor gets `day` from DaysBetween between the shown date and now, then computes `from` as day * 1440 + now.minute. Only the PeriodKind == 2 branch rejects days outside 0..6. The other branches, including the one that sets boxBottom to 361 * gy and then boxTop, take whatever `from` comes out. A negative day, or one far ahead, therefore yields a mark placed from a meaningless offset. `from` is also an int built from static_cast<int>(day) * 1440, so a very distant date could probably overflow it.

I will move the 0..6 check up so it runs right after `day` is computed, before `from` and before any branch. That covers every view in one place and keeps the overflow from ever happening, so the check no longer lives inside the week branch. For the one-day view, 0..6 is still wider than the shown day. I need to check that those branches already handle day 1..6 on their own, or narrow the check for them. Tests should cover now one day before the shown date and a week or more after it in each PeriodKind, expecting nullopt, and days 0 and 6 in the week view, expecting a mark.